When HTTP debug tracing is on for S3 requests, the session token appears verbatim in the echoed output, both as plain text and in the spaced hex dump. Traces should show a placeholder instead, so they can be shared. The request URL also needs to be built reliably.

AWS_Request declares `url` before `host` and `encodedPath`. Members initialize in declaration order, so if the constructor's initializer list builds `url` from the Host value and the encoded path, it reads strings that are not constructed yet. Moving `url` after them fixes that without restructuring the constructor. I still need to check how the constructor actually builds it. The session token, meanwhile, travels in headers that Stream_HTTP echoes through its debug callback. That callback seems to dump data both as text and as spaced hex, so a plain text substitution would miss the hex form. I'll add a const helper that rewrites a NarrowString in place and covers both forms.

I also declare a destructor. It probably detaches the debug hook from `http` and clears the credentials, and defining it out of line lets the .cpp control that. Stream_HTTP's callbacks are moving behind a friend struct with libcurl's exact signatures, so the redaction hook has to be wired through that. HMAC is renamed to Hmac, so the signing code needs updating too. Tests should cover several things: the token does not appear in the echoed text or the hex dump; an empty token does not blank the output; an endpoint URL with its own scheme, host and port still yields the expected `url` and Host header.